The page bridge now admits a document as current only when both the sender's address and the main frame are on the app's own origin. The call-order tests build their bridges without naming that origin, so their own-page messages no longer count as coming from the current document. These tests need bridges that know the own page's origin. Nothing checks that ordered calls run strictly one after another either. If two could wait on the state lock at once, which one ran first would depend on the lock rather than on the page. That guarantee should be tested.

Right now the call-order tests each build a `BridgeSettings` by hand. They set the window label to "main", allow every operation through `may`, and in the second test fill `unordered_commands` from `UNORDERED_COMMANDS`. Then they construct a `PageBridge` around a handler that sends each call to `dispatch_command_on(machine, call)`. None of them sets `own_origin`. `admit_document` now takes the whole message and checks `has_origin` on both `message.page_url` and `window_.main_frame_url()` against `settings_.own_origin` before it retires the current document. So a bridge with an empty own origin would treat messages from `OWN_PAGE` as coming from a foreign document, and these tests would stop proving anything about ordering.

I will not patch `own_origin` into each test separately. The setup is now the same in every test except for whether the unordered commands are listed, so I am adding a small helper, `own_page_bridge`. It takes the fake shell, the queued window, the handler, and a flag for the unordered commands. It sets `own_origin` from `shell::origin_of(OWN_PAGE)`, which needs the page_url header. Dereferencing that result is fine here because `OWN_PAGE` is a proper address. If it ever were not, the test would fail loudly, which is what I want. The first existing test passes false and the second passes true, so both keep the settings they had. Only the origin is new.

The new property comes from the constructor. `worker_` is a `WorkerPool` with one thread, "shell-worker", and there is a separate single-thread pool for unordered commands. Because there is one ordered worker, the second ordered call cannot start while the first is blocked on the state lock. I want a test that would break if someone raised that pool's size. With more workers, calls 1 and 2 could both block on the lock, and the lock's wakeup order would decide which answer the page gets first.

The test holds `shell.state().lock()` to stand in for a scan that is under way. It then sends three invokes: start_monitoring, get_suspicious_processes, start_monitoring. The handler increments a counter under a mutex and signals a condition variable before it dispatches. So "begun" means the worker has picked up the call, even though it then blocks on the state lock inside dispatch. While the lock is still held, the test waits up to five seconds for the first call to begin, asserting that it does. It then waits up to 500 milliseconds for a second call to begin, and records the count. The second wait is deliberately not asserted. It only gives a hypothetical second worker time to show up. After releasing the lock, the test expects exactly one begun call. It then runs the window's queue three times and checks that the answers carry ids 1, 2 and 3 in that order. That ordering probably also depends on get_suspicious_processes not being in the unordered set, so this test builds the bridge with the unordered commands listed, as the app itself would.

There are a few details to get right. The counter and its wait must use their own mutex, not the state lock, or the test would deadlock against itself. The timeout-bounded waits keep a broken build from hanging. Finishing with `bridge.reset()` joins the workers while `machine`, the counter and the window are still alive, which is the same pattern the existing tests use.

Nothing in the dispatch or the bridge itself changes here. The origin rule and the retiring behaviour are covered by the page-bridge tests elsewhere. This file only has to construct its bridges the way the app now does.